The "External switch on ACC" setting tells different stories in different places. When a file or device block has the flag set but the ACC connector carries band data, or the external switch is not allowed, the check box is cleared. The outputs grid and the summary, however, can still treat the switch as being on ACC. Ticking "Allow external switch" on a file with no external_switch_split_mask also turns bands split by frequency into switch splits. The box, the grid and the summary should agree, and frequency splits should survive. Otherwise users see, and may save, a setup they did not choose.

Right now `UpdateSplitDependentControls` on the outputs page works out its own rule. It enables the box when `IsExternalSwitchOnAccApplicable()` holds, and it ticks the box only when that holds and the raw `GetExternalSwitchOnAcc()` bit is set. The raw getter is only `cfg_flags_2 & EXTERNAL_SWITCH_ON_ACC`. Anything else that reads it, probably `GetBandSplit` for the grid and the summary text, sees the bit even when it cannot apply. A band-data file with cfg_flags=85 and cfg_flags_2=08 therefore shows a cleared, disabled box. Meanwhile the grid may offer all four sub-vectors and the summary may say "(on ACC)".

The fix I prefer moves the rule into the getter itself. `GetExternalSwitchOnAcc()` should return the bit only while `IsExternalSwitchOnAccApplicable()` holds. The page can then simply enable the box on applicability and set it from the getter. Every consumer then follows one definition. Patching the page and the summary separately would leave `GetBandSplit` and any future reader free to drift again. The raw bit stays in `GetCfgFlags2()`, so loading, saving and the device block still carry exactly what they were given. Only showing the dialog must not alter any field, and `SameFieldsAs` checks that.

The second problem is in `SetAllowExternalSwitch`. A file with no external_switch_split_mask gives the switch every split band, so split_mask=0003 leaves the switch mask at 0x0003. While the switch is not allowed, those bands show as split by frequency. Turning the switch on then exposes the kept bits and flips 160 m and 80 m to switch splits. Going from off to on should start with an empty switch mask and "on ACC" cleared, because bits kept while the switch was disallowed are not the user's choice. Turning it off still unsplits the switch-split bands.

Band data needs the same care. `DropSplitsThatBandDataCannotServe` currently also clears "on ACC". With the getter now hiding the flag under band data, that clearing belongs in `SetUseYaesu4BitBandData`, turned on or off. The ACC connector carries, or carried, the band data, so a flag kept underneath must not come back when the user switches to a CAT rig. The drop function then only unsplits frequency splits. I need to check that choosing a CAT rig in the rig combo goes through that setter. If it goes through some other path, that path needs the same clearing.

Edge cases come from the truth table. Under band data with the switch allowed, the box is disabled and unchecked, 20 m is a switch split with two sub-vectors, and the summary says "external switch allowed" with no "(on ACC)". With a CAT rig and the switch allowed, the box is enabled and checked, 20 m has four sub-vectors, and "(on ACC)" appears. With a CAT rig and the switch not allowed, the box is disabled, 20 m splits by frequency, and the summary lists only "some bands are split".

The tests should pin down all of that. For the allow case, loading split_mask=0003 without a switch mask should leave 160 m and 80 m split by frequency after ticking the box, with two enabled sub-boxes each. The copy's switch mask should be 0, the ACC box enabled but unchecked, and the summary should read "external switch allowed" followed by "some bands are split". A table-driven test should cover the three configurations above, comparing box state, radio, sub-box enablement and summary line, and confirming that showing the dialog leaves the fields unchanged. A final step should switch a band-data file to "Icom IC-756 ProIII" and expect the ACC bit in `GetCfgFlags2()` to be cleared and no "(on ACC)". The tests need the summary header in the dialog test.